When a key is deleted in the host's timeline at the lattice's current time, the lattice only marks that its current cage changed (`timeChanged`) and leaves the evaluated cage stale until some later update. The cage of the current time should be brought up to date at once, so that the lattice never shows, or deforms with, a shape from a key that no longer exists.

Today a host-side key delete that touches the current time sets `timeChanged` to 1 and leaves `evalPoints` holding the deleted key's shape. Anything that reads the cage before the next evaluation sees that stale shape. The other changes point the same way: a segment change now lays out the widened screen grid at once, with its deform table and the current cage, instead of dropping it until a re-layout. So the aim is for the lattice to re-evaluate the cage right away, rather than set a flag for a later pass to notice. I still need to look at what else reads `timeChanged`, so that clearing the pending mark does not skip some work those readers expected.

The test must set up a real current state first: `currentTime` at 1 s, and `evalPoints` holding the moved key's shape. Otherwise a no-op would pass. After `userDeleteKey` at 1.0, `timeChanged` should stay 0. Only the rest key is left, so `evalPoints` should equal `keyPoints(l, l->firstKey)` over `3 * pointCount` values. I need `<algorithm>` for `std::copy`. The undo path that follows should still restore the same key object and label.